The code no longer matches the project's formatting conventions. Some wrapped expressions put the binary operator at the end of the line, and some trailing comments sit out of line with the comments near them. It should be brought back to the style the formatter produces, with no change in behaviour, so that future diffs stay small and readable.

In this header, the `Enregistrement` constant in the `drapeaux` namespace wraps its long OR of flags with `=` left at the end of the first line. The formatter style used elsewhere now starts the continuation line with the operator. The trailing comment on `Filter` in `ParametresDial` also fails to line up with the comment on `DefaultExt` just below it. The same style rules probably touch other files too: one-line function bodies get expanded, long calls get rewrapped, and include lists get sorted. So I'll reformat the whole tree in one pass instead of editing by hand.

None of this changes any tokens. The flag values and the `2131974` and `6148` comments stay exactly as they are. All I do is move `=` to the start of the continuation line and pad the `Filter` comment so it aligns. Since the behaviour is untouched, no new test is needed. It is enough that the existing tests still compile and pass, including the menu-text checks that get rewrapped alongside this.